Several view test fixtures each carry their own copy of the same setup: swapping in a test view class, sizing and initialising it, making a 1 mm grid current, picking the top and bottom wiring layers with top selected, and sending mouse events to the viewport. The copies drift and add noise. The shared view fixture should provide this setup once, so each input test states only what makes it different.

Right now ViewKeysTest::SetUp resets `view`, builds a KeyView on the document, sets the frame, resizes to kWidth by kHeight, calls OnInitialUpdate, installs a unit grid, asserts there are at least two wire layers, records `top` and `bottom`, and selects `top`. It also defines its own In() and a Send() that builds a QMouseEvent and sends it to the viewport. ViewInputTest repeats all of this almost word for word with InputView, and the clipboard fixture repeats the grid and layer part. I am moving that code into ViewFixture: a template that takes the view class, a separate grid-and-layers helper so fixtures that keep the default view can still use it, plus In(), Send(), `top` and `bottom`. A template fits better than a virtual factory because each fixture only needs to name a type, and V() can keep its static_cast.

The shared Send() takes an optional modifiers argument with a default of NoModifier, so KeyView's calls, which never pass modifiers, still work. ViewFixture now needs the QApplication and QMouseEvent includes. The ASSERT_GE sits in a void helper, so a failure only returns from the helper and SetUp goes on, unlike before, when it returned from SetUp itself. The tests should keep passing unchanged, and that is the check.